The logging source and the files around it follow no single layout. Some conditionals put their body on the same line and others don't. Some switch statements stack several case labels on one line. Small accessors are squeezed onto a single line, and some statements run well past the width the rest of the code keeps to. This makes reviews noisy, because every touch reflows code by hand. I want these files brought to one consistent, formatter-enforced style. Logging output, format-string handling and the public interface must behave exactly as before.

Today the logger file mixes styles freely. Guards like the early return in trim, the empty-line check in readList, and the metricsOn check in attachMetrics keep their bodies on the same line as the condition. The scanning loops in formatMessage do the same with their ++j bodies. isConversion packs fourteen case labels onto two lines. LogLevelName puts each case and its return on one line. Trivial members such as formattedMessage, setConsole, console and setSyslog are one-liners. The levelName computation in emit is a single long line with a ternary. None of this is wrong, but it is inconsistent with how the rest of the code is written, and hand edits keep drifting further apart.

The root cause is that no formatter configuration is applied uniformly. Fixing individual spots by hand would just restart the drift. So I want to run the project's formatter over the tree and accept its output wholesale. The rules it applies are clear from the result. Short if and loop bodies go on their own line. Short functions are not collapsed. Each case label gets its own line, with its statement on the next. Over-long statements wrap at the column limit. In the header, the public and private access specifiers get a small indent. Macro continuation backslashes are realigned, and the long CFG_*_CODE macros are split across two lines.

I prefer this over adding braces or restructuring anything. A formatter that only moves whitespace cannot change meaning. No braces are introduced here, so no statement can end up attached to a different scope. The trailing comment on the "%1%" form stays with its ++j.

The edge cases worth checking by eye are the spots where layout could hide a mistake. The while loops in formatMessage now have their ++j on the following line. I should confirm that each still belongs to its own while and not to the if above or below. The same goes for the nested proj_/vpc_ block in emit and the tag loop with its invalid flag. In the CFG_LOG_AT macro, every line must still end in a backslash after realignment. The string table of counter names in the other file is only re-wrapped, and its entry count must stay the same.

Other files move with this. The header gets the same treatment, and so does the workflow-tracing source, where the CFG_LOG_AT call in Span::Begin is rewrapped. The RPC server source changes its include and member from JsonStreamSplitter to jsonrpc::MessageFramer. That rename is not formatting, so it needs its own look to confirm that everything the connection calls on that member still exists under the new type. Any remaining callers of the old header elsewhere probably need the same update.

For testing, the main point is that behavior does not move. The existing logger tests should pass untouched. That means formatMessage with positional %1 and %1% forms and with printf-style conversions, LogLevelName and LogLevelFromName round-tripping every level, and the structured-data string built in emit, including the invalid="true" marker for unknown tag keys. A format check in the build that fails on unformatted files would pin the style itself, so this cleanup does not have to be repeated.